Progressive encoding (or re-encoding) walks every block of every AC scan through a helper that works out each block's address from scratch. It does a lookup, two divisions and two remainders per block. On large images that shows up as needless overhead in the innermost loop. The wanted outcome is the same scan output, produced with cheaper per-block addressing in the AC scan pass.

Right now RunScanPass calls ComponentBlock for every (x, y) block of a non-interleaved AC scan. ComponentBlock looks up the frame component and calls CoefficientMcu with blockColumn / fc.h and blockRow / fc.v. It then adds componentBlockOffset plus the in-MCU offset from the remainders. All of the row-dependent part (y / fc.v, y % fc.v, the component offset) is the same across a whole row. It is recomputed for every x anyway. Since ComponentBlock has no other caller here, I plan to remove it. Inside the y loop I compute a row start pointer once, from props->coefficients, the MCU row (y / fc.v) times mcusAcross times the values per MCU, and the component's offset plus (y % fc.v) * fc.h blocks. Each block in the row is then that start plus (x / fc.h) MCUs plus (x % fc.h) blocks.

The values per MCU come from JpgBlocksPerMcu(props) * 64. That probably matches how CoefficientMcu lays out the buffer, and I need to check that before relying on it. I do the arithmetic in size_t so large images don't overflow int. The result == 0 early exit must still stop both loops. A test should encode progressive images with mixed sampling factors (h or v of 2 and 1), plus widths and heights that leave partial MCUs. It should confirm the bitstream is byte-identical to before.